Figures shown to a reader with a fixed count of decimals are rounded to nearest with ties to even. The design sheet asks for half away from zero, so a true tie like 0.03125 comes out as "0.0312" where the sheet expects "0.0313". We need fixed-decimal output that follows the sheet's rule and can be used directly as a string, not only appended.

Today AppendFixed rounds `value` to `decimals` places, to nearest from its exact binary value, with ties going to even. A tie is only possible for a value with few binary places, as its comment notes, but 0.03125 is such a value, and at four decimals it lands on "0.0312". The design sheet's rule is half away from zero. I'll add FixedDecimals(double, int) that returns a string, rounds half away from zero on the double's exact value, and leaves the ordinary cases alone. 1.00005 still goes to "1.0001" because the double lies above the tie, and 9.99995 carries over to "10.0000". I won't lean on std::to_chars in fixed mode, since that is exactly what rounds the tie to even.

The sign rule differs between the two. FixedDecimals writes a minus only for a number below zero, so -0.0 gives "0.0000" while -0.00001 keeps "-0.0000". AppendFixed keeps its contract of never printing a minus on a value that rounds to zero, so it becomes FixedDecimals plus stripping that sign. Tests should pin down the 0.03125 tie, 1.00005, the 9.99995 carry, both negative-zero cases, and AppendFixed's "-0.004" -> "0.00". Callers of AppendFixed that hit exact ties will change output, which probably needs a look.